The test helpers cannot reproduce input the way a real window system delivers it. That covers a quick double click whose first click hides the window, a key held down, and wheel notches over a control. Because of this, gestures that spill over into another window, or wheel scrolling that changes unfocused lists, go untested. Tests need to drive these paths faithfully.

The helper header offers clicks, double clicks and key presses sent straight to a widget or through a form's window. None of them routes each event the way Qt does when a window appears or disappears mid-gesture. The new test restOfAGestureGoesNowhere needs exactly that. A first click or Enter hides form A and shows B, or hides the button. The second press must then land on whatever window is on top at that point. Meanwhile the release still goes to the window that got the press, even though it is hidden. Sending events directly to a widget would skip that routing and prove nothing.

So I declare clicksThroughWindows, which takes a point in w's pixels and a press count, with 2 meaning a double click. The clicks must come fast enough that Qt pairs them. I also declare keyHeldThroughWindows, which follows X11 auto-repeat like keyHeld and targets the modal window, or else the active form's window. Between them is wheelAt, for the new rule that combo boxes and file lists ignore the wheel unless they have focus. The implementations still need writing in the matching source file.